When a run hits a problem with one file, such as a file that vanished, a pipe, a symbolic link or a read error, the whole run stops on an error box. The user loses the rest of the run and gets only one message. The run should go on past such entries. At the end it should show one summary that names each entry that was not done and why. The user must be able to select and copy that summary. Encryption should also ask the user to confirm the pass phrase. Both windows need to work in English and German.

Right now a failure inside one entry ends the run with an error box, and the user is left on the settings page. The flow test for a vanished file checks exactly that. It expects an error box naming the file, page 1 still current and the title back to "Brevikon". The worker test expects the run to end at the failing entry. The behaviour is changing, so these expectations go too. Failures are now collected per file, and the run completes with a count of entries not done. The summary then shows each one as "PATH: reason".

This file holds the window-behaviour tests. It already checks that German translates every window, and it takes screenshots of dialogs. So the new NotDoneForm and ConfirmPassForm need one test here that covers both. I'll loop over language IDs 1033 and 1031, recreate the windows for each, and feed the summary form three entries: a pipe, a symlink and a stream read error. The test harness records what the summary form was given in summaries_, through the new not-done hook. That lets me assert the exact joined text, one line per entry and no trailing newline. The text is the same in both languages, because the reasons come from the engine and are not translated.

The form has to stay readable and copyable, so a message box is the wrong choice. Its text is awkward to select, and a long list would blow it up. A read-only QPlainTextEdit named "EntriesEdit" fits. The test finds it by object name, checks isReadOnly, and checks that TextSelectableByMouse is among its interaction flags. Read-only alone does not promise that the text can be selected, so both checks matter.

For the translations I'll check both window titles in each language. The German ones use the UTF-8 bytes for "ä", matching how toStdString comes out: "Nicht bearbeitete Einträge" and "Passwort bestätigen". The English ones are "Entries not done" and "Confirm password". Each dialog is then shown, and after a short qWait it is screenshotted under a name with a "german-" prefix when German is on, then hidden again. The test adds includes for QPlainTextEdit and both new form headers.

One edge case is that the language is global. Leaving it on German would break later tests that expect English. So after the loop the test sets it back to 1033, as the existing German test does by ending on an English check. summaries_ is cleared at the start of each pass, so the first language's output cannot leak into the second.